The compound-list test file has drifted from the style of the other support test files that are being tidied alongside it. Its opening comment is longer than it needs to be. Its contents are wrapped in an anonymous namespace. Its longest test is broken up by blank lines between groups of checks. I want the file brought in line with its neighbours: a one-line summary at the top (slots, the count warning, the reports that stop the reading), no namespace wrapper, and a compact test body. The tests should check exactly the same things, so readers see one consistent layout across the suite.

Right now the file opens with a two-line comment. It describes the list "TxpCASnos.txt" beside the DLL and ends with "including files that are not what they should be". Everything after the includes sits inside an anonymous namespace that closes at the end of the file. That covers the CompoundListTest fixture, its tests, and the WithoutModuleTest case at the bottom. The neighbouring files being reworked in the same pass are the host-detection tests and the Utils tests. Both are dropping their anonymous namespaces too. The host-detection file turns its helper probe into a file-level static function instead. Following the same convention here keeps the suite uniform. The header becomes a single line naming the slots, the count warning and the reports that stop the reading.

Removing the namespace gives CompoundListTest and the classes the TEST_F macros generate external linkage. I still need to check that no other test file in the same binary defines a fixture or test with the same name. If one does, the linker would reject the build or, worse, quietly merge the two. If this file has free helper functions outside the fixture, they should become static, as probe does in the host-detection file. Members of the fixture, like readList, name, cas and filledSlots, need nothing.

Inside LinesLandInTheirSlotsAndAShortListWarns I only remove the blank lines between phases. Those phases are the slotOf mapping, the short three-line list that warns with 4, the hundred-entry list whose warning is not traced, the full 1763-entry list, and the missing-file case. I keep every assertion and its order unchanged, because each phase depends on the tables the previous one leaves behind. The comment marking the missing-file phase stays so that boundary remains readable. No test behaviour changes, so the check is simply that the suite builds and the same tests pass as before.